The statistics view's delivery charts link the chart library straight into the program, and the built-in sandbox links its server in the same way. Every build therefore carries both, even when they go unused. The charts and the sandbox should be optional parts that load only when first needed. When one is missing, the program should say so plainly instead of failing to start.

Today TDeliveryCharts holds two QChartView panes, a QBarCategoryAxis for the campaign labels, and a hovered bar set for tooltips. It also fits the labels and handles hovering itself. This ties the widget's header and implementation to the charts library. I want all chart drawing behind one IChartPane pointer that comes from a module loaded with the first chart. The widget keeps the totals, the campaign names, dates and counts, the theme and the save link. The label fitting and bar hover code move into the module. That is cleaner than forward-declaring more chart classes, because any chart type in the header keeps the library a hard dependency. m_pane stays null when the module is missing, and then a line of text says so. SaveClicked, ApplyTheme and every data update need to check for null.

The sandbox follows the same pattern. StartBuiltInSandbox loads a plugin table and creates the server, which lives until the process ends. On a failed start it deletes the server, and a static guard prevents a second start. The callers stop owning a TSandboxServer. The dependency test also has to check velura_add_plugin calls. A test should pin the missing-module path, so the charts show the notice and nothing crashes.